When the window is resized to something very large, for example 17000 pixels wide on llvmpipe or 8000 by 8000, the scene disappears and the window shows a blank picture. The offscreen render target is always made at the window's exact size with 32 samples. Past the driver's framebuffer or renderbuffer limits it comes out incomplete, and at those sizes its memory use is unreasonable. A huge window should still show the scene: drawn smaller and stretched to fill the window, keeping the window's shape. Shrinking the window back should give a pixel-exact picture again on the next frame.

Right now `rebuild_fbo` builds a `FBO2D` of `Vec2i(window_width, window_height)` with 32 samples, then attaches an 8-bit color buffer and a 32-bit depth buffer. `present` resolves into the companion `resolve_target` and copies it to the window with `copy_bound` using nearest filtering, which assumes the target and the window are the same size. Nothing checks the window size against what the driver supports. Once a side goes past `GL_MAX_RENDERBUFFER_SIZE`, `GL_MAX_VIEWPORT_DIMS` or the framebuffer maximum, the target is incomplete, nothing gets drawn, and the window is blank. Even within those limits, a big window multiplied by many samples is a lot of memory.

I'll split this into two small free functions. The first asks the driver for its limits: renderbuffer size, viewport dims and max samples. It clamps the sample count to between 1 and the 32 the scene asks for. It only queries `GL_MAX_FRAMEBUFFER_WIDTH/HEIGHT` when `GLEW_VERSION_4_3` or `GLEW_ARB_framebuffer_no_attachments` is present, because on older drivers that query raises an error. The second takes a window size and those limits and returns the target size. It is pure, so I can test it without a context. It uses one scale factor for both sides, never above 1, so the picture keeps the window's shape. The factor is the smallest of the width ratio, the height ratio, and the square root of budget divided by w·h·samples whenever the sample count would exceed `target_sample_budget`. Each side is floored and then clamped to between 1 and its limit. Scaling the two axes separately would be simpler, but it would distort the picture, so I'm using a single factor.

Edge cases: a 0×0 window goes in as at least 1×1, and the result is clamped to 1×1. A very thin window such as 100000×1 scales the width down to the limit while the height stays at 1 instead of flooring to 0. A case like 40000×100 has to come out with its longer side exactly at the limit. Flooring keeps the result at or under both the limits and the budget. The request to `FBO2D` still asks for 32 samples and the driver may keep fewer. The size calculation uses the clamped count that the driver reports, not the requested 32.

Drawing has to match. In `draw` I'll set a `Projection3D` viewport to the target's size before binding the target, so the scene fills the target at the window's aspect. After the grid is drawn I'll call `projection.apply_viewport()` to put the window viewport back. In `present` I'll compare the target size with `current_viewport()`. If they match, the nearest `copy_bound` path stays as it is, so normal windows remain pixel-exact. If they differ, I'll call `glBlitFramebuffer` from the target's full rectangle to the viewport rectangle with `GL_LINEAR` so the stretch is smooth. This blit reads from the resolved companion, so the resolve still happens only once.

Other code also needs to change. The `TargetLimits` struct and the `target_sample_budget` constant need declarations in the header so tests can reach them. The blit spy in the frame tests should record the source and destination rectangles and the filter. The demo harness needs a whole-screen capture and a way to move the window, because a huge window sits partly off screen.

For tests, I want a table-driven test of `target_size` covering: unchanged small sizes, budget-limited sizes, sizes limited by the limits, the thin extremes and 0×0, with the width × height × samples product checked against the budget every time. A frame test should resize to sizes past the limit, 8000² and 20000², then back to 1024×768. It should check that the target is complete, that its size matches `target_size`, and that the blit is stretched while the window is oversized and one-to-one after shrinking back. An end-to-end demo test should confirm the arm's tip still appears where the goal projects.